When a unit stops reading its TCP connection, sending to it blocks the main loop, because Send waits until the stream takes the bytes. Sending should never block. When a unit is unable to keep up, its stream should end so the supervision sees the unit silent and reconnects it. The limits should be settable per test.

Right now CTessaSocket::Send loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. A peer whose receive window is full therefore freezes the main thread, and every other unit and timer freezes with it. The fix is to send with MSG_DONTWAIT, keep the unsent rest in a queue, and drain it from a main-loop timer. Simply dropping the bytes would corrupt the stream, and an unbounded buffer would grow without limit, so the queue needs a byte cap plus a stall time-out. Either limit ends the stream. The settings struct is where ports and time-outs already live and where tests replace them, so it gets nSendQueueCap (1024 * 1024 bytes) and dSendStall (5.0 s). That means including cstddef for size_t.

CSockCont has to pass both values to the socket. The simulator needs a way to stop a unit reading its connections, which SetReading provides. A test should show that sends keep returning promptly while a unit is not reading, and that the stream ends once the cap is exceeded or after the stall time.